When `device_gateway -c` creates a missing certificate directory, the result depends on how `cert.dir` is written. With a trailing slash, doubled slashes, `.` or `..` parts, or a relative path, the directory can end up with the group- and world-readable mode meant for its parents instead of being the owner's alone. The log also names the path as typed rather than the directory actually made. Separately, when `-s` finds no CA, the hint always says `device_gateway -c`, even when the gateway runs with another configuration file. The hint should give the full command for the configuration in use.

Today `PrepareDirectory` stats `config.Dir` exactly as given. If it is missing, it makes `std::filesystem::path(config.Dir).parent_path()` with 0755 and then `config.Dir` itself with `kCertDirMode`. That split is what keeps parents like `mkdir -p` makes them while the certificate directory stays owner-only. The split assumes `parent_path()` is really the parent. For "/srv/gw/cert/" or "cert//" it is not: `parent_path()` strips only the empty last element and returns the directory itself. So the first `MakeDirs` creates the certificate directory with 0755, and the second call finds it already there. My guess is that `MakeDirs` does not touch the mode of a directory that exists, so the directory stays 0755. Paths with "." or "x/.." can similarly leave the parent computation pointing at the wrong place.

The fix is to clean the path once, up front, with `conv::CleanPath`, and use the cleaned string everywhere: the stat, the parent, both `MakeDirs` calls, the `access` check and the log line. Making `MakeDirs` always chmod the last element would be the other option. But that would change the mode of a directory the user already made, and it would still compute a wrong parent for the 0755 call. Cleaning removes the cause and also makes the log name the directory that actually exists. I still need to check that `CleanPath` keeps a relative path relative, with "./relative//cert/" becoming "relative/cert". A relative `cert.dir` occurs when the configuration file cannot be read, so that form has to work from the current directory.

The test becomes a table of spellings. Each entry gives the directory as the dialogue receives it, the directory that must be 0700, and the parent that must be `0755 & ~umask`. It covers a plain missing path, a trailing slash, doubled and trailing slashes, "./dot/./cert/.", and "up/x/../cert". The key file inside must be 0600, and the log must name the cleaned directory. I anchor the expected message with the following " (" so a shorter path cannot match as a prefix of a longer one. The log line has to carry that parenthesised detail, and the `Printf` format "Created the certificate directory %s" does not produce it. The relative case gets its own block: it chdirs into the temp directory, runs the dialogue, and restores the old working directory before asserting the outcome, so a failure cannot leave the process in the wrong directory.

For the missing CA, `CreateServerCertCLI` gains a `make_ca_command` argument. The caller can then pass the full command, such as "device_gateway -f <config> -c", and the hint prints that instead of a fixed string. The process-level test expects the `-f` path of its own config file.

I am also replacing the separate `access(..., F_OK)` / `ENOENT` probe with `absl::IsNotFound(stored.status())`. The probe could disagree with the error `GetCA` actually hit, so the hint should key off the status that is returned. That only works if `GetCertificate` maps a missing file to `kNotFound`. The certificate tests need to pin that code down, not just the message.

Whatever produces the OS error text now spells "no such file or directory" in lower case. Every expectation that quotes it changes accordingly: the server-certificate test here, the set/get certificate tests and the process test. The shorter overload without a command still calls the four-argument one. I need to check what default command it passes so that existing callers keep a sensible hint.